The search over store combinations spends time on branches that cannot produce a useful plan. Today a candidate store is dropped only when it would buy nothing next to the chosen stores. A candidate can also take over every purchase of a store that is already chosen. Every plan below that node then has a store buying nothing, so the node duplicates plans that smaller sets already give. Such candidates should be pruned as well, with the results left unchanged.

In ExploreNode, a node returns early when some chosen store with required[store] == 0 buys nothing, because its plans are those of the sets without it. Once everything is supplied, the candidate filter keeps only candidates that would buy something. It takes savings once everything is supplied and leaves the bounds to do it before. Nothing catches the opposite case, where adding a candidate leaves one of the chosen stores idle. The reasoning is that purchases only move back as more stores join, so a chosen store that goes idle never comes back. Every plan in that subtree is a duplicate.

I plan a pass, MarkIdlingCandidates, that marks such candidates with a fresh stamp before the filter loop, which then skips them. For each chosen store, the pass walks its offers. It needs FindOffer to get a candidate's offer of an item, and UnitsBefore to count how many units of an offer's lots come ahead of another store's lot at a given price. Ties at equal price have to follow the same ordering as the lot merge. I cache each chosen store's buying offers, with the units the other chosen stores place before its cheapest lot, in a reusable buyingOffers vector so that I don't reallocate per node. The required stores probably need care: a required store may legitimately buy nothing, so it must not make candidates idle-marking. That needs checking against the early return.

ItemPenalizedCost gains an explicit penalty parameter, so that callers can pass something other than penalties[item]. When nothing is missing it skips the penalty term. That keeps an infinite penalty from producing infinity times zero. Tests should check that pruning gives the same best plans as before on cases where a candidate's cheaper lots fully displace a chosen store, including price ties.